A reading reports the mass and a per-element breakdown, but no normalised formula. A user who types a formula in any order, with groups or abbreviations, has no way to see it in standard Hill order, or to see its simplest whole-number ratio. The wanted outcome: every reading that has a number also carries its Hill formula (carbon first, then hydrogen, then the rest alphabetically; all alphabetical without carbon; counts of 1 omitted; charge appended as ^2-). It also carries an empirical formula with no charge, empty when a count is not whole. The composition command and the JSON output should show them.

Today `Reader::Evaluate` fills `r_.elements` with one `ElementShare` per element: its symbol, atom count, contribution and percent. `Run` clears that list when the reading has no number. Nothing puts these counts back together as a formula string. So the front ends can only print the table, never a canonical formula. I want two new strings on the reading, `hill` and `empirical`, built from the same element list at the end of `Evaluate`. `Run` must clear them in the same branch that clears `elements`, so that a reading with no number gives "" for both.

I'll put the formatting in one free function, `HillFormula`. It takes a list of symbol and count pairs, a charge, and a flag for dividing by the gcd. The Hill string passes `r_.charge`. The empirical string passes 0, since a ratio of atoms has no charge. A mass file may hold the same symbol twice, so I first sort the pairs and merge equal symbols by adding their counts. After that, a stable sort on a rank puts C then H at the front only when carbon is present; the alphabetical order stays within each rank. Keeping this as one function on plain pairs, instead of working inside `Evaluate`, keeps it testable without a `Context`.

The division needs whole counts. Abbreviations or decimal subscripts can give fractional counts, so any count that is not an integer, is below 1, or is above 1e15 makes the empirical formula "". That limit keeps the conversion to `long long` exact. The gcd is a plain Euclid loop. Counts are written with `std::to_chars` in fixed format, so a fractional count still shows in the Hill string and a count of exactly 1 is left out. For the charge, a magnitude of 1 is written as just the sign (^+ or ^-); otherwise the number comes before the sign.

Beyond this file, the C API needs `formix_reading_hill` and `formix_reading_empirical`, with the header documenting the order and the "" cases. The composition command should print "Hill formula …", adding ", empirical …" only when the empirical string is non-empty and differs from the Hill string. The JSON writers should emit a "hill" key, and in the composition command also an "empirical" key when it is non-empty. Tests should pin down several cases: glucose entered in any order gives C6H12O6 and CH2O; NaCl gives ClNa; a sulfate ion carries ^2- in the Hill string but not in the empirical one; a symbol repeated in a mass file merges into one entry; a fractional count gives an empty empirical formula; and a failed reading gives "" for both.